When a connect request names a STUN host that cannot be looked up, discovery gives up and the session ends with -2006. This happens even when an earlier session in the same process already learnt a working STUN host. The session should fall back to that learnt host, taking its control connection under TLS first. Only when no host is known should it end with -2033.

Two smaller problems come with it. The owner has to poll to find out when a session has punched or its loop has ended. The end-of-discovery wait for the NAT type also spins in 1 ms sleeps instead of returning as soon as the type arrives.

Today, when the discovery phase's plain control connection reports BEV_EVENT_CONNECTED, _p2p_control_event_cb does three things. It frees connectTimer, strips an "http://" prefix from ctx->addressText, and hands that to _p2p_on_query_host_success. If the lookup fails, it logs a connection error and calls p2p_session_stop, which its comment says ends with -2006. There is no second source for a STUN host on that path. Yet p2p_config_get_stun_host may still hold one that an earlier session learnt. The header describes that cached value as valid for 600 s, so the getter probably returns null once it is too old.

I will move the discovery branch into its own function, _p2p_discovery_connected. It first tries the request's host as before, and frees the connect timer only when that succeeds. If that fails and ctx->ssl is not set yet, I call _p2p_control_start_tls on the same socket and return. The timer deliberately stays alive, because it should also bound the TLS handshake. When the TLS layer reports connected, the same callback probably runs again, since the phase is still discovery. The request's host fails again, but ctx->ssl is now set, so the code frees the timer and takes the learnt host. I copy it into a local buffer first, because the cache can change under us. Then I set status to P2P_STATUS_QUERY_STUN and start _p2p_dns_request on it, stopping the session if that request cannot start. With nothing learnt, I record P2P_STAGE_ASK_STUN_HOST and P2P_ERR_UNKNOWN_REQUEST and stop. Reusing the same callback for both connect events avoids a second event handler. The ssl check is what keeps it from looping into TLS twice. The comment on _p2p_control_start_tls has to mention that discovery now uses it as well.

Second, the owner is told when something ends. I add p2p_notify_owner, which calls obj->notify(obj->notifyArg) and ignores a null object or callback. I call it from _p2p_punch_success_cb right after the punch stats are closed. The event thread should call it after its dispatch loop returns. On the owner side, the monitor can then sleep on a condition and be woken instead of checking on a fixed interval. It also needs a wake when a new task arrives and at destruction. The header gets the two new fields, documented as set before start and nullable.

Third, _p2p_stun_finish currently loops up to g_natTypeWaitMs times with usleep(1000), checking p2p_config_nat_type_known each time. That means thousands of wakeups and drift past the bound. I replace it with p2p_config_wait_nat_type_known(ms), which the settings code implements as a real wait that returns once the type is applied. The timing header then no longer describes the value as "5000 x 1 ms".

Edge cases include a TLS handshake that hangs, which the kept timer covers. An expired cache should end with -2033, not -2006. The learnt host must also not be overwritten by the unusable one.

Tests should cover three sessions. The first is a session that learns the STUN host while the cloud refuses its connect. The second uses an unusable host and should punch to the device, with no TLS failures on the cloud and exactly one connect request. The cached host must stay unchanged after it. The third runs after p2p_config_reset and should end with P2P_ERR_UNKNOWN_REQUEST and subCode 0, still in the discovery phase. It should have no getStunIpTime and send no connect request. A settings test should show that the NAT wait ends at its bound when nothing arrives, wakes early when another thread applies nat_type, and returns immediately once the type is known.